The project tree in the main frame is a plain wxTreeCtrl. It does not match the other controls the program has moved to, such as the list built on the native data view. Its items are probably not readable by accessibility tools the way the list's cells are. The tree should behave like the program's own tree control. A choice made with a click or with the keyboard should show all groups or one group in the active project's list, and should refill that list only once.

At present the frame holds a wxTreeCtrl and binds wxEVT_TREE_SEL_CHANGED to OnTreeSelChanged, which leads into OnTreeSelect. Tree items carry their group through a small TreeItemData class. I am replacing the member with CCJTreeCtrl, which probably sits on the data view, so the frame's header only needs forward declarations of CCJTreeCtrl and wxDataViewEvent in place of wxTreeCtrl and wxTreeEvent.

The new control reaches the frame in two ways. A click arrives as the tree's own WM_TREE_SELECT message. A keyboard move arrives as wxEVT_DATAVIEW_SELECTION_CHANGED. A single click can fire both, so I give each path its own handler, OnTreeSelectMessage and OnTreeSelChanged, and route both into OnTreeSelect. I make OnTreeSelect skip the refill when the active project's list already shows the chosen group; otherwise the list would be filled twice. I also want IsParamChangedByRow to read from the active project's document and from the group its list shows, rather than from frame-wide state. I still need to check that the group kept in m_nSelGroup cannot drift from what the list displays.

The tests' FindTreeItem changes shape. It walks the items with GetRootItem and GetNextItem and returns an item pointer or nullptr, where it used to return a wxTreeItemId. Selecting an item from code may no longer refill the list by itself. So the tests need a helper that selects the item and then calls OnTreeSelect, as a click does. Tests should pin down a few things. The item count should be 16 for the plain model and 17 for the extended one. Group 14 should exist only on extended models. Choosing group 02 should list its heading row and its labels. Choosing "Parameter" should bring back all rows.